Typing in a list window's search box, such as the customer picker, finds a match by reading the rows one by one from the top. On long lists this is slow enough to feel on every keystroke. When the list is already ordered by a case-insensitive index on the searched column, the search should use that order to find the row quickly. It must still land on exactly the row a full read would find, even with Hungarian accents, letter case and the digraphs (cs, gy, sz, zs…). If nothing matches, the current row should stay put.

Today `ListWindow::search` returns early for an empty text when `emptySearchStays_` is set, or when the table is inactive. Otherwise it hands the work to `Tbl->locate` with `CaseInsensitive | PartialKey`, which probably scans the rows in order. The rows are already in the collation order of the search column's index, so a scan ignores what we know. I'll add an opt-in setting to the window's `Setup`, off by default, for lists whose order matches. It applies only when the text is non-empty and the table isn't being edited. Every other case still goes through `locate`.

The search itself has two steps. First it halves the rows to find the first row that does not sort before the typed text. It reads each name with `valueAt`, converts it to cp1250 and compares with `engine::compareTextCaseless`, so the comparison follows the same alphabet as the index rather than Qt's ordering. A name that starts with the text sorts at or after the text itself, because the digraphs sort after their first letter. That makes this lower bound a safe place to start.

The first row at or after it is not always a match, though. Accents are only told apart at a later level, so "á…" and "a…" names interleave, and digraph names such as "Csaba" may fall between "Cukor" and the typed text. So the second step reads forward from the bound. It returns the first row whose name starts with the text, ignoring case. It stops once the name's prefix, as long as the text, sorts after the text's letters. Both sides are lowercased and folded to their first-level letters (á→a, ő→ö, ű→ü and so on), and past that point no match can follow.

A few edge cases need care. If the text won't convert to cp1250, the search finds nothing and the row stays. `setRecNo` is one-based, so the row index needs adding to. No match means leaving the current row alone rather than moving it.

The test should open a reference table on the same index and run a plain `locate` for many prefixes. These should mix accents, upper case, digraphs, "cz" against "cs", an absent letter, and a prefix longer than the name it begins. For each one, the picker must land on the same row, or stay on the first row when nothing is found.